Nothing today tells us how well the board's data is arriving. A logged mean could stand on 60 frames or on 2, and nobody would know. We need counts of accepted, rejected and checksum-failed frames, plus dropped characters, both per logging interval and since start-up. These should be visible on screen and available in a log for soak runs and support.

Right now LoggingCycle::start clears the sums, and tick computes the means, stores them in m_lastMeans and clears the sums again. Neither touches any record of frame quality. The receiver is going to count into m_state.health, which holds a since-start tally and a this-interval tally. The logging cycle owns the interval boundary, so it is the right place to close out each interval's counts. When start runs, I zero thisInterval alongside the sums, so the first interval doesn't carry frames from before logging began. sinceStart stays untouched.

At the end of tick, right after the sums are cleared, I emit intervalLogged with the health as it stands. Only then do I reset thisInterval and push health.summary() to the view through showFrameHealth. The order matters: emitting before the reset means a listener such as the model's lcFrames logger sees the counts that belong to the interval just written. Emitting a signal rather than writing the log line here keeps the logging cycle free of logging-category concerns. The view interface gains showFrameHealth, so the test fakes need it too. A test should pin down that the emitted thisInterval holds the interval's counts, that it reads zero afterwards, and that sinceStart keeps growing across intervals and restarts.